The code that joins values into one CSV line is usable only inside the export source file. Other code, and tests, that need lines formatted exactly like the export's have no way to reach it. They should be able to build identical lines without copying the logic.

Today CsvLineBuilder lives in the export source file, right after PrepareExport. It puts the separator before every value but the first and passes each value through QuoteField. It writes a CR before each LF that comes out of the quoted text. Finish appends CR LF, swaps the finished text out, and resets for the next line. Because it is defined only in that file, nothing else can call it. I want a single definition shared by every caller. A copy would drift from QuoteField's rules, so I declare the class in the header next to QuoteField and move the bodies of Add and Finish into the source file beside QuoteField's definition.

Two lifetime rules now matter to outside callers, so the header comment should stay accurate. First, the builder holds a reference to EngineOptions, so it must not outlive them. Second, Finish returns a view into finished_, which is valid only until the next Finish or until the builder is destroyed. The header probably already pulls in string and string_view for QuoteField, but I should confirm that.

A test should pin down several things. There is no leading separator, and there is exactly one separator between values. An embedded LF becomes CR LF inside the quoted value. Every line ends in CR LF. A second line starts clean after Finish.